The fast all-real evaluation path should also cover expressions whose function calls take compound arguments, such as sin(a+b)*cos(x/b) or deeply nested calls. Its answers must match the general evaluator bit for bit, and compiling it must still allocate nothing extra.

Today the real program is a flat array of TRealNode placed after the list's records, sized at one node per listed node. SetCurrent starts a run from its Nodes, End and Result. A sum, or a function of a sum, folds into one node. An argument that is a program of its own probably does not fit one straight chain. So I am turning the program into a TRealProgram with a header (Lone, EntryNode, Entry). It is still carved from the same allocation, sized by RealProgramBytes, and placed with PlaceRealProgram. A lone value now gets a program with zero nodes instead of none. That moves the sizing ahead of the lone branch in MakeLinkedList. The structure moves into its own header, which the expression code and tests now include.

The tests need compound arguments on both operands, nested calls inside other calls, and a very deep sin/cos nesting that needs more nodes than one chain runs. I have to check that the parentheses in the split string literal balance. The suite should confirm the real result matches the list's.